The File menu's Öffnen, Speichern and Speichern unter… do nothing, and the toolbar's save button is permanently greyed out, so a round cannot be opened or saved from the window. Recent-file entries and dropped files only check that a file exists and never load it, and a recent path containing "&" loses that character. Closing with unsaved changes asks "Jetzt speichern?" but ignores the answer. The Internet and Help entries for result updates, FTP settings, FTP sync and the version check are dead too. All of these should work, and the window title should follow the open file.

The main window builds the whole menu, but several entries get an empty action: Öffnen, Speichern, Speichern unter…, BL-Ergebnisaktualisierung, both FTP items and Auf Aktualisierung prüfen. In the toolbar loop, any button without a matching menu action falls into the branch that disables it, and that is where the SpeichernButton ends up. DateiOeffnen only checks QFileInfo::exists and reports "Datei nicht gefunden!". It never loads anything. The title is built from a window-local datei_name_ that nothing ever sets. closeEvent calls meldungen().frage and discards the result.

The window already owns a Spieldatei (spieldatei_) and a FensterDialoge (dialoge_). The game file's name, title, opening and saving belong there, so I won't grow a second file-name field in the window. I'll drop datei_name_, have titel_setzen take its text from spieldatei_->Titel(), and have DatenLoeschen make the game file forget its name and title suffix. Open by name, open with a dialog, save, save-as and the drop handling all delegate to spieldatei_. Whenever a file really opens, the window resets AktuellerTipper to -1, then rebuilds the recent-files menu and the title. The "Keine Kugelwerk-Datei!" extension check in the drop handler goes away. Dropped paths are passed on as a list together with a callback that refreshes after each file, which keeps the promise that dropped files are opened one after the other. The menu items for the update, FTP and version check hook into the internet commands. The importer and exporter stop building their own FensterDialoge and use w.dialoge(), so every question goes through one object.

Saving needs some care. speichere disables the save button, sets a wait cursor and refreshes all views. It pauses briefly through warte_aktiv before the write, and again afterwards only if the save succeeded. The pauses stay outside the write itself, so an edit made during a pause is either in the file or leaves the round unsaved. When groessenanzeige is on and the result carries a text size, ControlLabel shows the byte count. I'm also fixing a quiet bug here: a widget added to a QToolBar is shown and hidden through the QAction that addWidget returns, not through the widget's own setVisible. So I keep that action and toggle it instead. The toolbar save button first takes over every pending input, moving focus to the sink and committing the evaluation and rules grids, then redraws the pages and saves.

The recent-files menu currently recovers the path by stripping every "&" from the caption. That breaks any path that really contains one. The lambda should capture the path string itself, and the caption should double each "&" so that it shows literally instead of becoming an accelerator.

closeEvent should save when the user says yes, with waits around the save so it can finish before the window goes away. HilfeOeffnen gains an optional topic that becomes the URL fragment, which lets dialogs open the help at a section. Outside this file, main.cpp has to make command-line paths absolute before it changes into the program folder, or a relative argument would be looked up in the wrong directory.

Tests should pin down that opening a file leaves the round's saved flag exactly as it was, so that closing still asks about unsaved edits. They should also cover these:
- a recent entry whose path contains "&" opens that exact path;
- the save button is enabled again after a save;
- the size label becomes visible when size display is on;
- declining the close question writes nothing.